Some source lines run past the project's column limit, and the formatting does not match what the formatter produces; the same holds in other files. The code should be reflowed to the formatter's style with no change in behaviour, so future formatting runs leave clean diffs.

In this file two lines run long. One is the CaptionFont return, which hands a bold 9-point 宋体 FontDesc with ANSI_CHARSET to tk::SimSunOrMessageFont. The other is the focus condition in the aquaBtn press handler, which checks Label1.Enabled(), a non-null Hwnd() and that the active window is the button's root ancestor. Both go past the column limit. The other files are being reflowed the same way, so it is best to run the formatter over the whole project at once. That includes sorting includes, splitting single-line if/else bodies and indenting access specifiers.

In this file I only break the lines at the formatter's chosen points. I do not reword or restructure anything, so the conditions, their order and the short-circuiting stay exactly as they are. Because of that, no new test is needed. The existing tests, including the keyboard and focus ones, should pass unchanged, and a second formatting pass should change nothing.